When an image is drawn flipped vertically, for example through a negative vertical scale, the PDF output stores its rows in the source order and relies on a negative image matrix to turn it over. Anyone who extracts the embedded image gets it upside down compared with the page, and the alpha mask and JPEG path need to stay in step with whatever order is chosen. Images drawn with a plain vertical flip should be stored the way round they appear on the page.

Two smaller problems should be fixed as well. Indexed images without prediction still carry a per-row filter byte. A palette with translucent entries should count as transparent without checking every pixel.

Right now `Engine::drawImage` calls `writeImage` first. It then builds a fixed unit transform, `(s.width(), 0, 0, -s.height(), s.x(), s.y() + s.height())`, which puts the first stored row at the top of the unit square, and multiplies it by `toUser` and `matrix_`. `Rows` always reads from `s_.y()` downward. The band cache in `fill` and `row` is keyed on absolute image lines. The alpha mask loop reads `image.pixel(s.x() + x, s.y() + y)`, and the in-place JPEG branch of `runJpeg` reads `constScanLine(j.s.y() + y)`. So the stored data is always top-down in source order. When the combined transform flips vertically, the image XObject is top-down while the page shows it bottom-up, and the flip lives only in the `cm`.

I want to store such an image in the order it appears. In `drawImage` I compute `shown = toUser * matrix_` before writing anything. I treat the image as flipped only when `shown.type() <= QTransform::TxScale` and `m22() < 0`. Rotations and shears are left alone, because "upside down" has no clear meaning for them. I pass that flag to `writeImage` and then to `Rows`. The unit transform then becomes `(s.width(), 0, 0, s.height(), s.x(), s.y())`, so the first stored row, which is now the bottom source line, still sits at the top of the unit square. After multiplying by `shown`, the `cm` should carry a negative vertical scale, like an unflipped draw. Flipping the bytes and leaving the matrix as it is would draw the image the wrong way round. Changing the matrix and keeping the bytes is the current behaviour.

In `Rows`, I would rather not duplicate the reading code. I key the band on output row numbers instead of image lines. A single `lineOf(y)` maps an output row to an image line, either `s_.y() + y` or `s_.y() + s_.height() - 1 - y`. `fill` then takes the first output row and clamps the band to `s_.height() - first`. Every per-row read, including the Mono `pixelIndex` path and the fallback `copy(...).convertToFormat`, goes through `lineOf`. The direct path does too. `lineOf` has to be public, because the mask loop in `writeImage` and the in-place JPEG branch must use the same mapping. Without it the mask or the JPEG rows would come out in the opposite order to the colour data. Whoever builds the `JpegJob` and its `rows` in `drawJpegSection` or `compressJpeg` also needs a look, to make sure it passes a consistent flag and that its matrix agrees with it.

While I am in `writePredicted`, the path with no prediction (indexes) still writes a zero filter byte before each row. That only makes sense if the stream declares a PNG predictor. I will write the bare row instead. That means the decode parameters for indexed streams, wherever they are set up, have to stop declaring a predictor. I still need to check that. The Paeth branch for colour and grey stays as it is.

`hasTransparency` currently depends on `hasAlphaChannel()` and then checks every pixel. For `Format_Indexed8` I will decide from the colour table instead: if any entry has alpha other than 255, the image counts as transparent. This can produce a mask when a translucent entry is never used, and I accept that in exchange for skipping the per-pixel scan.

The tests should draw a small asymmetric image under a vertical flip and under no flip. Each time, the decoded XObject rows should match the on-page orientation, and the rendered page should be identical to before. The same check should cover a partial source rectangle, a section taller than the band size so the band boundaries are crossed while reversed, an image with alpha to confirm the mask follows the colour rows, and the in-place JPEG path. A rotated draw should stay unreversed. An indexed image should decode correctly without a filter byte on each row.